The GUI backend interface gives code no way to learn that a socket has data without blocking or polling by itself. Network code needs to be told on the GUI thread when a socket becomes readable, both during the normal message loop and inside modal dialogs, so the UI stays responsive.

Right now the backend interface covers timers, the clipboard, message boxes and modal runs, but it has no hook for sockets. Anything that talks to the network would have to block the GUI thread or spin up its own thread and marshal results back. I want the backend to own that wait, so I'm adding a pure virtual WatchSockets(fds, ready) next to StartTimer/StopTimer. It takes a whole set of descriptors and one callback, and it needs <functional> for std::function. Each call replaces the previous set, and an empty set stops watching. A single replace-all call keeps every backend's bookkeeping simple, so I prefer it to per-fd add/remove calls.

Every backend has to implement this. The headless one can store the set and poll() it. It polls with a zero timeout from RunMessageLoop only after DispatchOne finds nothing queued. It also exposes PollSockets and WatchedSockets so tests can drive and inspect it. The callback may rewatch while it runs, so I iterate a copy of the callback and the pollfd array rather than the live members. I haven't yet checked that modal runs poll too. Tests should pin down a few things: a readable socketpair end fires ready with that fd, replacing the set drops the old fds, an empty set stops delivery, and rewatching inside the callback doesn't break the loop.